The helper that hands a heap-built string back to Lua as a call's single result is copied into more than one module. The copies can drift apart, and each caller has to handle a null "no answer" case on its own. One shared behaviour is wanted so that every binding returns owned strings the same way.

This file has its own static PushOwned. It clears the stack, pushes the string with lua_pushlstring, deletes it, and returns 1. The dialog module holds an identical copy. There, ReturnChosenPath first checks for a null `chosen`, clears the stack and returns 0 before it calls PushOwned. Two copies of the same cleanup can drift apart. The null check also sits with the caller, even though "no result when null" belongs to the return itself.

I'll put one function in the shared guard header and implement it beside Outcome. It clears the stack, returns 0 for null, and otherwise pushes, frees and returns 1. The header needs <string>. Here ReturnString calls the new helper. Its `s` is only null if the guarded work failed, and RunGuarded probably raises in that case, so behaviour is unchanged. The dialog callers drop their copy and the explicit null branch. GuiInput's own early return can stay. A test should check that a string arrives intact, embedded zeros included, and that a null pointer yields zero results with the stack cleared.